When someone imposes an encrypted PDF, the tool refuses every time with a stock "decrypt it first with qpdf" message. Encrypted input should be opened with a supplied password where possible. When it can't be opened, the error should give the reader's actual reason.

Today openInputDocument calls doc.open(name) with no password. When the reader throws an encrypted-kind CPdfException, it replaces it with a fixed message telling the user to run qpdf --decrypt and impose the copy. That message hides whatever the reader learned. A wrong password, a damaged encryption dictionary and an unsupported scheme all look the same. I want openInputDocument to take a password and pass it to doc.open. On an encrypted failure it should keep the "PDF file is encrypted" heading and then print failure.getMessage(). That way the reader's own explanation surfaces, and I don't have to guess at it with more fixed text here. Callers of openInputDocument need updating to pass the password through, and that plumbing still needs a check.

The tests follow the new text. The output-safety test feeds a file whose /Encrypt reference points at a broken dictionary. It should now expect "PDF file is encrypted" followed by "Damaged encryption dictionary: /Filter". The normaliser test should check only the prefix up to "Damaged encryption dictionary: ", so the exact detail wording can move without breaking it. That prefix check still pins down that the reason is shown rather than dropped.